Cards on the board now move when they turn, and there is a 「うごき」 switch under the deal button for players who find the motion distracting. That choice is forgotten between sessions, so a player who turned motion off has to turn it off again every time. The motion setting should be remembered with the other settings. When nothing has been saved, motion should be on.

The remembered-settings tests already check that a recalled Settings falls back to the game's own defaults when nothing is stored. They also check that card count, card set file, mixed pairs, players, names and board look come back as they were left. Motion is the new setting, so it needs the same treatment. Its default differs from what a zeroed flag would give: cards move unless a player turned them off. So recalled.motion must be true when nothing was kept. I'm adding a motion field beside pairsMixed and having the save and load code carry it like the other booleans. The load code needs a look to make sure a missing key reads as true and not false.

The tests should pin down both ends. In the nothing-kept case, I expect motion to be true, with a message explaining why. In the round-trip case, I set motion to false, which is the non-default value, and expect false back. Storing true would pass even if saving were skipped, so false is the value that proves the round trip works. The board-window code that reads this switch changes too, but that belongs to its own tests.